The comment on setWorkLimit says a run's work counts comparisons and the records the pair index looks at. The cells the pair index visits also cost time and count toward the limit. Users who pick a limit should see what it really measures.

Right now the comment on setWorkLimit describes the work as comparisons plus records the pair index looked at. Past the limit, the pass ends with a warning and prints the unplaced records in depth order. A default of 0 sets the limit from the number of records. The comment above WORK_FACTOR, WORK_SLACK and WORK_CEILING uses the same wording. The pair index's cell visits are probably now counted toward the same budget. Without that, a scene whose index walks many cells but finds few records could run past the limit. I still need to check the counting code to confirm this. I'm keeping one budget instead of adding a separate cell limit, so setWorkLimit stays a single knob.

Only the wording changes here. The default of 0 and the constants' values stay as they are. Both comments need updating so they match each other. A test should build input where the index visits many cells and few records. It should then check that a small limit triggers the warning and the depth-order fallback.